The calendar and day-timeline pieces, meaning the month and day info records, their parsing, the day and year helpers and the kind flags, sit inside the recordings module. The archive reader, the CLI and the playback bar all use them too, even though they have nothing to do with remote recordings as such. The wanted outcome is for these pieces to live in a module of their own that each consumer depends on directly. The archive code's month and day record builders should then keep producing exactly the same records as before.

This file builds the calendar data for a backup archive. MonthRecords gathers one record per year and sets a flag at month0 * 31 + day0 for each day that a stretch touches. DayRecords skips any stretch that lies outside the day or whose channel is outside 0..15. For each stretch it keeps, it emits one record with a single channel bit. When the stretch has no kind flags, its kind defaults to continuous. The record's end is the block's last second plus one. All of these types and helpers are referred to through the recordings namespace: MonthInfoRecord, DayInfoRecord, DayStart and kKindContinuous. That ties the archive code to the recordings module only for calendar vocabulary.

The calendar and timeline headers are moving into their own timeline module and namespace. I could leave aliases or using-declarations in recordings so that callers keep compiling. That would hide the dependency I am trying to make explicit, though, so I will qualify every use with timeline:: instead. Here that covers the return and element types, the DayStart call and the kind constant. The matching header has to swap its include to the timeline calendar header and change its declarations the same way. Other users need the same treatment: the playback bar's SetDay and its m_records and kDaySeconds default, the recordings panel's DayStretches override, the CLI printers along with ParseDayInfo and ParseMonthInfo, and the search window's calendar page includes and OpeningPage. The recordings::ui code keeps its own namespace and just qualifies the timeline names.

Nothing about behaviour should change. The flag index, the channel bounds, the continuous default and the end+1 convention all stay put. Existing tests of MonthRecords and DayRecords should pass with only their type names updated. They should still pin down a stretch that spans midnight, a stretch on channel 16 being dropped, and the empty-kinds case coming back as continuous.